In the report preview, saving a quick export to a file with a long path makes the status message at the end of the tool bar ("Gespeichert: …" plus the full path) grow to its full text width. The tool bar then squeezes or pushes out the find field and the controls before it, and the message can run past the bar. The message should use only the room that is left at the end of the bar. It should show as much of the path as fits, keeping the start and the file name, and the full text should be available as its tooltip. The find field must keep its width.

Today statusLabel_ is a plain QLabel added last to the tool bar built in MakeToolBar. Write sets its text to tr("Gespeichert: ") plus the path. Find sets it to "nicht gefunden" or empty, and SetReport clears it. A QLabel's size hint is the width of its whole text, so a long path asks the layout for a lot of room. The find edit only has setMaximumWidth(170) and no fixed minimum, so the layout is free to shrink it to make space for the label. That is why the find field collapses and the message can spill past the bar.

The fix has two parts. The label must stop asking for its text's width, and the find field must not be shrinkable. For the label, I want a small QLabel subclass that reports a zero-width sizeHint and minimumSizeHint while keeping the normal height. It gets an Expanding horizontal size policy, so it takes whatever is left and never competes with the widgets before it. It stores the full text, puts that text in the tooltip, and on every resizeEvent re-elides it with fontMetrics().elidedText using Qt::ElideMiddle against contentsRect().width(). Eliding in the middle keeps both "Gespeichert: " and the file name, and those are the parts a user cares about. I could elide right or set a maximum width on the label instead, but eliding right loses the file name, and a fixed cap wastes space or still overflows on narrow windows. When the room is zero or negative I set empty text rather than let elidedText handle a degenerate width.

For the find field, I pull the 170 into a constant kFindWidth and switch to setFixedWidth. The layout can then never squeeze it, whatever the label does.

Because the visible text is now elided, StatusText() must return the stored full text, not label->text(). Otherwise callers and tests would see a truncated path. So I add FullText() and route every write through SetFullText: the clear in SetReport, the "nicht gefunden" in Find, and the saved path in Write. A direct setText would bypass the tooltip and get overwritten at the next resize. In the header, the member type changes to the subclass, with a forward declaration. The class itself can live in the source file, since nothing else needs it. Its contents margins of 8 on each side still apply, and contentsRect accounts for them when eliding.

Edge cases to keep in mind: an empty string must give empty text and an empty tooltip. Short messages that fit should show unchanged, because elidedText returns the original text when it fits. The label may be laid out before it has any width, and the zero-room branch covers that. A resize of the window re-elides the text automatically.

A test should open the preview and record the find field's width, checking that it is at least 150. It should then script a quick export to a path with a long run of 'x' characters ending in ".csv" and trigger the export. It should check that StatusText() equals the full "Gespeichert: " message, and find the label by its tooltip. After processing events, the find field must still have its width and be visible. The label must be visible and inside the tool bar's contents rect. Its shown text must start with "Gespeichert: ", end with "xx.csv", and be shorter than the full message.